Restoring a backup is slow because every compressed date-time value, the 17-digit form that AppendCompressed writes, goes through the general format reader. I want a direct, cheaper way to read exactly that form, giving the same value the general reader gives. Any other text should be left untouched, for the general reader to take or refuse.

Today the only way back from the compressed form is FromString with fmtDateTimeCompressed, which goes through the general format machinery. The backup restore code is already being changed so that values without escaped bytes are read where they lie, as string_views. Numbers now take a plain-decimal fast path. Dates should get the same treatment. I'll add a static ReadWholeCompressed taking a string_view. It accepts only exactly 17 ASCII digits. It splits them into year (four digits), month, day, hour, minute and second (two each), plus three digits of milliseconds. It uses TryEncodeDate and TryEncodeTime, so invalid dates like Feb 30, month 13 or hour 24 are refused. It combines them with CombineDateTime and writes the result only on success. Anything else returns false and leaves value as it was, so the caller falls back to FromString.

The test should check that many random values written by AppendCompressed read back bit-equal to the general reader's result, including the extremes 0001-01-01 and 9999-12-31 23:59:59.999. It should also cover a date near the 1899 epoch and a leap day. It should show that wrong lengths, invalid fields, a non-digit or a leading space, the empty string, and year 0 all return false with the value unchanged.